The basic rack database reports trouble too vaguely. When a rack is refused, the user is not told which value is wrong or what range it must lie in. A number line with one or three numbers is read as one stream, so it can be reported at the wrong line, or its values can slide into the next field and be taken into the rack. Write failures give no reason, and a database the user made read-only can still be replaced. Each message should name the value, line or reason, and nothing the user protected should change.

Today `append_rack` refuses a rack the reader would refuse, but the test can only check `ok()` is false. The user learns that nothing was stored and not why. I want the problem text to say where the rack was not stored: "The basic rack was not stored in " plus the data file. It should then name the field and the side, give the offending value as printed (inf, nan, 100.2, -101), and give the range, for example "(-100 to 100)" or "(greater than 0 and less than 90 degrees)", with "mm" for the protuberance. When both sides are out of range I report the first one found. In the fillet case the pinion's 100.2 comes before the wheel's 100.7, so the pinion is the field named. The file must still be byte-for-byte as before.

The reader is the deeper problem. It reads the numbers of a record as one stream, so line ends carry no meaning inside a record. A line "1.25 1.25 1.25" pushes every later value one place on, and the record may still be accepted with shifted values. A lone "2" on line 12 is only noticed later, which is why the existing damaged-database case expects line 13. I read each number line on its own and require exactly two finite numbers on it. A missing value, an extra one, a word, a comma or an empty line then puts `damaged_line` on that very line. The existing case moves to 12, the line that holds the single number.

For the new test I put a good record, then record B with its dedendum line damaged at line 13, then another good record. The names list must end at "A ", and the rack must hold A's values (addendum 1, wheel dedendum 1.25, pressure angle 20). The rack starts at 9 everywhere, so a stale value would show. I try five forms of bad line: three numbers, one, a trailing word, a comma and an empty line.

The write failures need reasons. A scratch path that is a directory should report "(Is a directory)" before ": nothing was deleted", and a missing folder should report "(No such file or directory)". These look like the system error text. The file-writing layer now reports "the file is read-only" itself, because replacing a file by renaming a temporary over it needs only the folder's rights and would otherwise overwrite a protected file. The rack code has to pass that reason on. For append, the message is simply the database with "cannot be written (the file is read-only)". For delete, the scratch copy has already been written by then, so the message adds that the scratch file holds the database as it was. The test makes the data file mode 0444 and checks both messages, unchanged bytes and unchanged names. It then restores 0644 so later fixtures can clean up.

The accepted-extremes test should follow what the program does. The refresh runs the geometry twice, with the first call having `second_geometry_pass` at 0 and the second at 1. With `geometry_manager_mode` at 0 the module stays fixed. A single call could miss a value that only the second pass produces and the design file refuses. I set both flags and call `calc_gear_geometry` twice before checking that `check_design_text` gives no detail.

Other places probably build on the old wording, such as the dialogs that show these problems and anything matching "cannot be written" exactly. They still need a look.